The fuzz target for a single data file still uses the old Spanish-named pieces of the validation context: the per-line error list and description, the file counts, the file-reading entry point, and the raw control-table grid with its remission boxes. The rest of the validator now uses English names and structured control records with a delivery header, so the fuzzer has to follow. It should set up the same site, remission number, remission date and declared count of 10 for the file under test, and keep checking the same invariants. Without this, the fuzzing coverage is lost.

Today the harness builds a `RunContext`, points the results folder and data file name at the fuzz input, and then fills in the run's identity by hand. It puts the site into both `ips_code` and `cod_eapb_box`, sets `nremision_box` to "000001" and `remission_date` to "01/11/2026", and sizes `control.rows` to three. In row 0 it writes the site, the date, the file code and "10" into cells 0 to 3. It then calls `leer_archivo` and compares `lineas_leidas` and `lineas_validas` against the stored rows and the accepted output file. Its failed-lines hook sorts `fc.errores` by `begin` and aborts unless the spans tile `fc.descripcion` exactly, with no gaps, from 0 to its size.

The rest of the code has moved on. `FileContext` now exposes `errors` and `description`, and `FileCounts` exposes `lines_read` and `lines_passed`. The run keeps a `delivery`, with a `header` holding `ips_code`, `remission` and `remission_date`, plus a vector of `ControlRecord`. File reading goes through `validate_file`, which I'll pull in from "validators/frame.h".

The part that needs care is the control data. `declared_count` in the file reader now walks `delivery.records` and compares the first two characters of `record.code()`, upper-cased, with the data file's type. It then returns `record.declared()`. So record 0 must carry the code and "10" in the same positions the old cells 2 and 3 held. I could poke at individual fields, but `ControlRecord::from_fields` with the four values (site, date, code, "10") keeps the old column order in one call. It also avoids depending on how the record stores cells. I'll keep three records so the shape matches the old three rows. The other two stay default and should have an empty code, so they shouldn't match any type prefix in `declared_count`; that is worth a quick look. The harness still assigns `ctx.ips_code` as well as the header's copy, because other code may still read the context field.

Everything else stays as it is. The sorting and tiling check on errors keeps its logic under the new names. The US rule also holds: a repeated user is stored once, so `rows <= lines_passed` there and strict equality for the other types. The failure condition is unchanged: lines passed cannot exceed lines read, and the accepted line count must equal lines passed. The `fprintf` keeps `%ld` for the two counts. I should confirm the renamed count fields kept their old integer type so that format stays correct.

The check on this change is the harness itself. It should compile against the new headers and run over its corpus without tripping any of its aborts. In particular, the declared count of 10 must still reach `fc.declared_count` through the structured record. If it doesn't, every type that compares its count against the control file would start reporting differently, and the rows and accepted-lines invariants could drift.